The main window's menu has entries for the merged-class (hebanke) and alternating-week (danshuangke) course views, but choosing them opens nothing because no view is registered for them. Users need these screens to open like the other assignment views.

Right now the ViewFactories map has entries for IDM_HEBANKE and IDM_DANSHUANGKE with empty factories. So the menu commands exist, but MainFrame probably has nothing to build and silently does nothing. The other assignment views, such as CGradeXuankeView, CTeacherXuankeView and CBanzhurenView, each have a lambda that returns a new widget. The fix follows that pattern. I'll include views/assignment/hebanke_view.h and danshuangke_view.h and replace the empty factories with lambdas that create CHebankeView and CDanshuangkeView. I won't special-case these IDs anywhere else. The view classes themselves may still need writing or checking so their titles match their class names.

The test that matters is MainFrameTest.EveryViewOpensOnceByTitle. It lists each menu ID with its expected view title, and I'll add both new pairs to it. That checks that each view actually opens, that its window title is "CHebankeView" or "CDanshuangkeView", and that triggering the command a second time reuses the existing window instead of opening a duplicate. Other IDs, such as IDM_SUBJECTRESQUANXIAO, stay empty, so the test should leave them out.